Reading a style file copies the text of every quoted string into its own buffer, even though almost every name and value is written without escapes and could be read straight from the file's bytes. The field-reading code has already worked around this with its own inline copy of the escape check, so the same logic now lives in two places. I want quoted text to be taken from the file directly when it has no escapes and decoded only when it does, with one shared way of doing it. Parsing results must not change.

Right now TextBytes returns a QByteArray. It checks the raw span between the quotes for a backslash. If it finds one, it calls DecodeJsonText and converts the result to UTF-8. If not, it calls raw.toByteArray(), which copies. ReadStyleFields does not want that copy for a name it only compares, so it repeats the raw view and the contains('\\') test inline and calls TextBytes only when there is an escape. It then picks between the view and the decoded array. In Scan, object keys go through TextBytes and get copied every time, even though the key is only used as a name for the moment.

I'll replace the helper with TextView. It returns a QByteArrayView and takes a caller-owned QByteArray as storage. With no backslash it returns the raw view into the file bytes. Otherwise it decodes into storage and returns a view of that. The caller declares the storage, so the lifetime is explicit: the view is good while both the source bytes and the local QByteArray are alive. This lets ReadStyleFields drop its duplicated logic. Scan's key can become a view too, but I still need to check how name is used later in that loop, for example whether anything stores it past the scope of decoded. In ReadValue, value.text is a QByteArray that outlives the call, so I still convert the view with toByteArray() there, and nothing changes for values. I'm also removing JsonScanner::Failed(), which is probably unused now.

Tests should cover keys and field names both with and without escapes, such as a \u sequence inside a field name, and check that they match the same as before. Text values with escapes should still come out decoded. An empty string should give an empty name and not crash.